Loading a config text over an existing configuration can silently go wrong when the file changes the filter mode (single vs. dual) or the frame format that the dual filter's halves use. The halves can mean 11-bit identifiers or identifier bits 28 to 13. If the file doesn't also give the code and mask keys for the new layout, the base's values are kept, but they were written for the other layout. The converter then filters on texts that mean something else. The file rules should warn about this at the line that makes the switch and name the keys left behind.

Today `ApplyConfigFileRules` looks only at the parsed file. It applies the preset pair, checks code/mask keys that the mode does not send, and checks value widths. It never sees the configuration the file was read over, so it cannot tell a key the file set from a key inherited from a base with a different layout. `ParseConfigText` already has `base`, so I will pass it through and change the declaration and its comment to match.

I will add a check between `CheckFilterKeys` and `CheckCarriedValues`. A mode switch means the file gave `CanFiterMode` and `SingleFilter` differs between the result and the base. A format switch means the file gave `CanFrameType` and its zero/non-zero state differs from the base. I compare zero/non-zero rather than raw values, so any non-zero value counts as extended.

I then walk `CarriedKeys` of the result and collect every `CanAcptCode*`/`CanAcptMask*` key the file did not give. On a mode switch, every such key counts. On a format switch, only the Left/Right halves count, because their meaning shifts between 11-bit identifiers and bits 28 to 13. All of them go into one warning, with their current text via `TextField`. If both switches happen, the mode switch describes the change and supplies the line. Otherwise the `CanFrameType` line is used.

An alternative would be to reset the stale keys silently, but that would hide what the converter gets. A warning keeps the file's intent visible. If the file gives every key of the new layout, or switches nothing, no warning appears.

The tests need care. Several existing cases write `CanFiterMode=0` over `kFactory`, which would now also trip this warning. I will give them a dual base and drop the redundant mode line, which also shifts the expected warning line numbers. `ExpectWarnings` should record a count mismatch with `ADD_FAILURE` and continue, rather than `ASSERT_EQ` aborting the rest of the cases. New cases should cover three things: a mode switch leaving keys behind, `CanFrameType=1` over a dual base with halves given or left, and no warning when the file supplies the new layout's keys.